The grammar engine does not yet read per-position tables for the first onset and the last coda ("[ataque.inicial]", "[coda.final]"). So learned grammars that carry them are not honoured, and the test checking each planet's learned grammar is skipped. The engine should read and use these tables, and that test should always run.

Today the test LearnedGrammarWithEdgeTables calls a small probe, engine_reads_edge_tables, before anything else. The probe loads a tiny grammar with [ataque.inicial.pesos] and [coda.final.pesos] and checks that mistakes is empty. If it is not, the test skips with "el motor aún no lee [ataque.inicial] ni [coda.final]". The probe reports failure because the loader does not know those tables, so the test that checks each planet's learned grammar never runs. The real work is in the loader and the name generator, probably in other files. The loader has to accept the .inicial and .final sub-tables. The generator has to draw the word-initial onset from the initial table and the word-final coda from the final table, and use the plain tables everywhere else.

Once that works, the probe and the GTEST_SKIP guard are dead weight, and a skip would hide a later regression, so I am deleting both. The test then has to pin down the behaviour its comment states. Every planet's learned grammar loads without mistakes. The names drawn from edge_list()'s grammar all start with "Z" and end in "r", and neither piece shows up anywhere else in a name. That checks one-syllable words too, where the first onset and the last coda sit in the same syllable, and it checks that the edge pieces do not leak into middle positions.